The options dialog, along with the language, about and check windows, is built against the application shell's session object and pulls its colour and icon helpers from the shell too. So these settings screens cannot be built or tested without dragging in the whole shell. They really only need the open show's state: its texts, settings, home paths, prompter and error reporting. The goal is to have them work from the show's own state instead. Every tab, caption, button, validation warning and saved value must behave exactly as it does today.

Right now OptionsDialog keeps a reference to an AppSession and reads everything through it. It uses text() for the caption, tab names, buttons and labels, settings for the project directory, input colour and question flags, and home for the check-settings path. It warns through prompter when the module gap is refused, and reports a failed save with ShowErrorMessage. It also includes ColourValue and IconSet from the shell directory. None of this is really about the session. It is about the show document the dialog edits, and the shell coupling is the only reason the dialog has to know about the shell.

The plan is to take a ShowDocument reference in the constructor and rename the member from m_session to m_document. Every access then goes through the document. The icon and colour helpers come from the ui directory, and the shell includes go away. I'm doing the same in LanguageDialog, AboutDialog and CheckWindow, including the static helpers languageIcon and savedOptions, so the settings dialogs share one dependency. I could add a thin adapter that forwards session calls, but that would keep the shell include alive and miss the point. Handing over the document directly is simpler, because it probably offers the same members the session exposed here: text, settings, home, prompter, ShowErrorMessage, and for the check window also show and texts.

The behaviour must stay the same. The paths entry still shows the project directory only when it is not the bare backslash. The restore action still goes back to the saved inputBackColour, and the original action still goes to Settings::WindowBackgroundColour. moduleGap() still accepts only values from zero up to CheckSettings::MaxModuleGapMs. On refusal it warns, switches to the check tab, then focuses and selects the field. apply() still writes the check settings only when the gap has changed from m_savedModuleGap, and then copies the project directory, colour and question answers into the document's settings. The line that reads the saved gap only changes formatting because the member name is longer.

Other places need to change too. The header has to declare the new member type and constructor, and drop or replace any forward declaration of AppSession. PathDialog is now given the document, so its constructor has to change the same way. Every caller in the main window or menu code that opens these dialogs has to pass the document rather than the session. That is probably wherever the session currently owns or holds the document, and it still needs a look. I also need to confirm that ColourValue and IconSet really live under ui, so the new includes resolve.

One subtle point is lifetime. The dialog holds a reference, so the document must outlive it. The dialogs are modal or parented to the main window, so that probably matches how the session was used. Still, I'll check that nothing swaps the document while the check window is open, because CheckWindow lives longer than the modal dialogs and reruns checks against m_document.show.

A test should build the options dialog around a document without any shell objects. It should check that the window title and tab captions come from the document's texts. It should check that an out-of-range gap triggers exactly one warning through the document's prompter and leaves the settings unchanged. It should also check that accepting writes the edited colour, questions and project directory back into the document's settings, and saves the check settings to the document's home path only when the gap differs.